Several lines in the folder browser dialog source run past the column limit the project now keeps. These are the constructor signature, the path-field update in followFolder, and the BrowseForFolder signature. The same holds across the UI, platform and test sources. Long lines are hard to read side by side and make review diffs noisy. The wanted outcome is that every file fits the narrower width with behaviour left exactly as it is, so a formatter check passes cleanly.

The code in this file works as intended. The problem is only layout. The FolderBrowserDialog constructor signature puts drives, title and owner on one line that overruns the width. followFolder passes a long conditional to pathField_->setText, nesting ToQt, drives_.toDrive, FromQt and value_or, and the true branch sits on the setText line with its false branch aligned under it. BrowseForFolder's parameter list wraps, but at a point that still leaves the first line too long.

I rewrap only where the narrower limit demands it. Parameters continue aligned under the opening parenthesis. The setText argument drops to its own indented line, with the ?: branches stacked. Tokens, order and the mem-initializer list stay exactly the same, so nothing needs to change in headers or call sites beyond matching wrap changes in sibling files, such as MakeResultListView's declaration and definition, DriveMap helpers split onto multiple lines, and test helpers. I could hand-edit just the worst offenders, but running the project's formatter over everything keeps the style uniform and keeps the next formatting check quiet. No new test is needed. The existing suites should pass unchanged, and the real check is that a format-only run leaves no remaining differences and the build stays clean.